The main window class has grown into a catch-all. Besides laying out the browser, it opens sub-viewers, runs the slideshow, shows the options dialog, loads and unloads plug-ins, handles help and about, and keeps the file passed on the command line. This makes the class hard to read and change, and the command logic cannot be worked on apart from the window. These window-level commands should live in one separate unit, which the window builds and talks to through narrow hooks. Startup order, command-line behaviour, slideshow start modes and plug-in lifetime must stay exactly as they are now.

Today TKorvelMain carries slots for Close, Contents, About, Open, Property, the options menu, the plug-in setup, the favourites editor and the slideshow button. It also has openSubViewer, loadPlugins, makeOptionDialog, and the PluginsSkipped and SubViewPath members. The grid's opened hook calls openSubViewer. handleCommandLine stores the file in SubViewPath and opens it when the start mode is Normal and the settings do not ask to open a file. FormActivate and activateFromOutside queue ShowBtn1Click to start the slideshow. The constructor calls loadPlugins before FormCreate, because the settings read there need the plug-in extensions in MediaExtList.

I want a WindowCommands object, created in the constructor after the panels, quick-folder bar and status bar exist. It gets the exe path and references to FileList, the grid, preview, folder boxes, quick folders and tree. The commands still need the window's option fields, such as ThumbSize, NoHideFile, SpeedFlg, ExifRotate, ColorManage, SharedCache and SubDirOnce. I will hand those over through a hooks struct: heldOptions reads the fields and holdOptions writes them back. Writing back also recomputes InfoHeight from the thumb size, since the two must stay consistent. A relist hook reopens the current folder and refits the grid. Other hooks cover folder browsing, the tree's selected folder, photo switches, and whether the show should quit afterwards. The pluginsSkipped hook updates the actions and sets the "No-PlugIn's" window title.

Another option is to pass the commands object a TKorvelMain pointer and let it reach into the window. That would keep the dependency tangled. With hooks, the commands unit depends only on the panels and a few callbacks, and the window keeps owning its fields.

Ordering is the delicate part. The hooks must be installed before connectGrid, because the grid's opened callback now calls commands_->openViewer. That callback keeps its guard against an empty FileList. Plug-in loading must stay before FormCreate, so the settings see the registered extensions. I will pass MediaExtList to loadPlugins explicitly. Teardown matters as much. The destructor already stops thumbnails and preview decoding first. Only after that should it unload the plug-ins, since those workers may still be using them, and while MediaExtList they registered into still exists. The command-line file moves into the commands object, and subViewPath() returns commands_->commandLineFile(), so callers keep working. showCommandLineFile receives the same Normal-and-not-fileOpen condition as the flag for opening it now. The two deferred slideshow starts target commands_ with WindowCommands::startSlideshow and keep singleShot(0) and the startShowDone_ guard.

In the header, the removed slots go, and so do the TOptionFrm forward declaration and the plug-in and sub-view fields. The WindowCommands include and the commands_ pointer come in. The menu and toolbar actions that were wired to the old slots probably need rewiring to commands_. I still have to check the action table for that.

Tests should pin several things. A command-line file is stored and returned by subViewPath(), and it opens only in Normal mode without fileOpen. The slideshow starts once, through both the activation path and the outside-activation path. SlideshowThenQuit is reported by quitAfterShow. Changing options through the dialog updates ThumbSize and InfoHeight together and relists. Closing the window after the plug-ins were used does not touch freed plug-ins.